The client's GUI tests write their pages under `t/` in the sandboxed program directory and list the trusted frame host as a bare `localhost`. The client is tightening which pages it trusts and what local pages may reach. Once that lands, these tests would exercise pages the client no longer treats as its own, and a trust entry that no longer matches the iframe's server. The tests need to place their pages where the client's shipped pages live and name the trusted host the way the client now matches it. That keeps them proving that the bridge, commands, alerts and single-instance rules still work.

Today every test in this file builds its pages with `WritePage("t/...")`, and all but the single-instance case start the client with `RunClient("t/...")`. One case writes `startpage=t/wait.html` into `system/tomerack.ini`. The shared fixture writes `report.js` next to them at `t/report.js`, and each page pulls it in with a relative `<script src="report.js">`. The trust test starts an httplib server on a port chosen at bind time, embeds `http://localhost:<port>/frame.html` in an iframe, and passes `trusted_hosts=localhost` in the instance INI.

The browser side is changing underneath these tests. Local pages no longer get file access from file URLs or universal access, so each local file is an origin of its own. The view now records the committed document of its main frame and checks the calling frame's origin before it answers the bridge. The trust rules probably tie local trust to the program's `DTM/` page tree rather than to any file under the program directory. If so, a page at `t/methods.html` would not be trusted to call `window.external.AppInterface` or `QuitApp`, and every test that waits for `finish()` would stall. I still need to confirm the exact rule in the trusted-pages code. Either way, moving the pages under `DTM/t/` is what the client will see in a real install.

I am keeping the pages as local files and only moving them. I do not want to serve them over HTTP here. These tests are about the host bridge for the client's own pages, and those pages ship as files. Serving them would test a different path. The frame-injection test in the WebKit window tests is different. It needs two frames of one origin, which local files can no longer give it, so that one does switch to an httplib server.

The fixture's `report.js` has to move with the pages, to `DTM/t/report.js`. Otherwise the relative script tag resolves to nothing. I should check that a plain `<script src>` from a file page still loads a sibling file with file access from file URLs turned off. I expect it does, because that setting governs reads made by script, not script tags. The other suites that share the fixture need the same move: the books tests write `session.js` and their own pages and start page, and the WebKit window tests write theirs.

For the trust case, the entry becomes `localhost:` plus the bound port. The host now probably compares host and port together, so a bare hostname would not match a frame served on a random port. Building the string from `port` keeps the test independent of which port the server happens to get. The iframe URL already carries that port, so both sides agree.

The tests should still pin the same behaviour at the new paths. In the methods test, Config.EF and the INI both reach the parameters and the INI value wins (`b` over `a`), unknown functions answer as before, and a second page loads and finishes. The trust test should still see the iframe's message accepted from the listed host and port. A second instance must be refused while the first runs from a `DTM/t/` start page. The client must exit with code 1 and the admin-tool message while the book-data lock is held, and it must start normally once the lock is released.